A silent updater run (started with /hidden) can hang with no end when the update server accepts the connection but never finishes its answer. Nobody can see the hidden process, so it should give up and exit by itself once a fixed time budget is spent, without showing any message box. A visible updater window should keep waiting, because its user can close it.

The update check blocks in its Get while the server dribbles or withholds the answer. Timer1Timer ticks still arrive during that wait, probably because the Get pumps messages. So far, though, nothing in a tick looks at how long a hidden run has been going, and the run stays in usWaiting indefinitely. I'll give the updater environment a budget in milliseconds that a test can set. The start time comes from the system clock (FakeSystem's `now`, counted in days). On each tick, a hidden run compares the elapsed time with the budget. Once it is past, the run moves to usEnding and terminates the application quietly. Putting the check in the tick fits what already runs during the wait, and it covers a server that sends bytes slowly, where a per-read timeout would not help.

The test has to pin the boundary. With a 60000 ms budget, a tick at 59999 ms must leave the application running and the state usWaiting. A tick two milliseconds later must end a hidden run but leave a visible one waiting. Neither run may show a box. I run both modes in a loop so the visible case is checked against the same timeline.